The moru-calendar command line has no way to report which version is installed. Users and packagers who want to check the installed build must guess. Add a `--version` option that prints the version and exits. It should be documented in the usage text alongside `--help`, and like the other switches it should reject an attached value.

Today ParseStartOptions treats `--quit`, `--help` and `-h` as bare switches. If one of them arrives with an inline value, it returns a UsageError saying the switch "takes no value". Otherwise it sets either options.quit or options.help through a two-way conditional on the name. The usage text lists `--help` nowhere as its own line and has no version entry. The cleanest fit is to add `--version` to that same bare-switch branch. It then inherits the inline-value rejection, and I can extend the conditional to pick options.version. A separate branch would only duplicate the check. I'll add a usage line "--help | --version" and a description "print the version and end".

StartOptions probably needs a new version field. The caller that acts on options.help also needs to check options.version: print the version string and return before any window or root work happens. Where that string comes from still needs a look, likely a build-time definition. Tests should pin down several things. `--version` alone sets version and leaves help and quit unset. `--version=x` yields the "takes no value" error. `--help` and `--quit` still set their own flags.